Choosing a language in the settings dialog does nothing until the program restarts. Menus, buttons, dialogs and tooltips keep showing the old language. The user wants the new language to take effect immediately across the whole interface, while still being remembered for the next start.

Right now Catalogue::load keeps only the current language's texts in texts_, one string per entry. It picks column current_ of each record, and translate returns a string_view into that vector. So set_current_language can't switch languages at runtime: the other columns were never kept. Even if I reloaded texts_ on a switch, every string_view handed out earlier would dangle. So I'll keep every language. texts_ becomes one vector per language, assigned language_count slots, each reserved to entries and filled from lines[at + 1 + l]. translate then indexes by current_. Because the strings are never replaced, views handed out before a switch stay valid. The catch is memory, which grows with the number of languages, but the texts are small.

The hosts have to change too. Widgets need to remember their English text so a retranslate pass can relabel them. Bound widgets that are destroyed when a dialog is rebuilt must forget their pointer. A test should switch the language and check two things: translate returns the new language's text, and a view obtained before the switch still reads the old text. Keys repeated in the file should still resolve to their first entry, since index_ is built as before.